When a file operation fails, the error only says "I/O error" plus a number, or a coarse class. It does not say which step failed (open, read, write, close, seek, rename) or give the system's own reason. Users need both to tell a full disk from a bad device. Messages should also stop calling a folder "access denied".

Today OutputFile turns a failed background write in WaitForWriter, and a failed close in Close, into IOError::FromErrno(err, path_). That maps errno to a class code, which drops the errno, or to a generic "I/O error N" text, which keeps the errno only as the code. The reader, the rename in TemporaryFiles::Commit and the other failure sites do the same thing. So nothing downstream knows whether the failure came from writing or closing, or, for an errno that maps to a class, which system reason lay behind it. IOError now keeps the step, the raw errno and the class. For this file that means naming the step at each throw: IOStep::Write for the writer error and IOStep::Close for the close failure. I construct IOError directly instead of going through FromErrno, because FromErrno is left only as a wrapper that takes the step as a trailing argument.

In Close, errno has to be read right after fileaccess::Close fails. It must not be read after the temporary file is removed. The existing order already ensures that. The call sites in the other readers and writers change the same way.

A test should check that a write failure with ENOSPC and a read failure with EIO both keep their step and errno. An EIO must still read as "I/O error 5", not "File access denied". I also need to check the Russian notice texts against the new cases.